The failure-kinds test asks two things at once. Object services that catch every failure must also catch one that is no std::exception, and services that catch nothing must let failures pass. The second claim, for DeleteObject and GetUserName, is already what the midway failure test is about. Saying it in both places makes the suites overlap and means two places to edit when that behaviour changes. This test should keep only the catch-all services and the foreign failure. The header comment should say where the pass-through behaviour is covered, so each fact lives in one place.

Today the test walks a table of cases. Each case names an operation, the session operation that a FailingSession makes fail with a ForeignFailure, a `caught` flag, the message boxes expected, and the call itself. Where `caught` is true, the loop expects no throw. Where it is false, it expects the ForeignFailure to come out. Only DeleteObject and GetUserName have `caught` false, and both fail through "ObjectStore". After the call, every case checks what is shown, that no harness events were recorded, and that two Parts still exist.

The trouble is one of ownership. That DeleteObject and GetUserName pass failures on is the "catch nothing" promise. MidwayFailureTest's ObjectServicesPassFailuresOnOrSwallowThemAsEachPromises already covers it: its table has CvObject.Delete and CvQuery.Run cases that expect a CvError to come through. Whether the failure is a std::exception makes no difference to a service that catches nothing, so the foreign failure adds no new case there. The foreign failure matters only for the catch-all services, which have to catch something that does not derive from std::exception. That is what this file can test that the other cannot.

So I drop the two pass-through cases, the `caught` field, and the if/else in the loop, which becomes a plain EXPECT_NO_THROW. I could keep the flag for symmetry, but once no case sets it false it is dead weight and suggests a second purpose the test no longer has. I rename the test to AFailureThatIsNoStdExceptionIsCaughtWhereTheOperationCatchesAll. The header comment now says that letting failures pass is MidwayFailureTest's, so a reader who looks for it finds where it went.

The five remaining cases keep their failing operations: MetaInfo for Link2Object, CleanLinkAttributes and MandatoryAttributesAreFilled, and CreateObject for SearchObject and Refresh_Screen. CleanLinkAttributes still expects its critical message "An Error Occured to Clean Link Atrributes Configured in the Script", answered with OK. The others expect nothing shown. The checks after each call stay as they are: no harness events and two Parts. The Parts count only holds because the removed DeleteObject case failed before it deleted anything. Now no case deletes, so it holds on its own.

The midway test changes alongside this. It drops its own Refresh_Screen case, so the catch-all path for Refresh_Screen is checked only here. Its expected Part count moves from 2 to 1, since its fixture no longer builds the extra TOP part. I should confirm that MidwayFailureTest's Delete and Query cases still expect the failure to pass, so the promise I remove here is still tested somewhere. What this test should pin down is that each catch-all service swallows a non-std failure, shows only what it promises, and leaves the store untouched.